The stock-quantity tests use a gtest fixture class, StockQuantities, for setup they could do themselves. Its constructor adds products 1 to 3, a member TempStore backs them with a database, and exec and document are static helpers inside the class. A reader has to look at the class to learn what state a test starts from. Sibling test files are moving away from such fixtures. These tests should be plain tests that state their own setup in the body, with shared helpers at namespace scope. What each test checks must not change.

Today StockQuantities is a ::testing::Test subclass. Its constructor loops over products 1, 2 and 3 and calls TestSupport::addProduct with the name "Towar " plus the number. It also holds store_, a TempStore with withDatabase, as a member. exec forwards to TestSupport::exec with an empty session. document inserts a Dok row and one DokPoz row that share the same id, with an optional lPomocRef and product 1 by default. The tests run as TEST_F, so all of this setup is hidden from the test body. Similar fixtures in neighbouring test files are being turned into plain TESTs that build a local store and registrations in the body, and this file should follow the same style.

The order matters. The class built store_ before its constructor body ran, so the database existed before addProduct was called. Inlined, each test must first create a const TestSupport::TempStore with withDatabase, then add the three products, and only then run the stn inserts. I could keep a small fixture that holds only the store, but then the setup would again live outside the test body. That defeats the purpose, so I'm dropping the class completely.

exec and document keep the same signatures and SQL and become free functions in the anonymous namespace. They use the default session {}, so they don't need the store object and keep working wherever it lives. The test names stay the same and TEST_F becomes TEST. Any other TEST_F in this file still needs a look: each one must get the same store and product setup at its top.

No behaviour changes, so the existing assertions are what pins this down. For example, calcStock(1) must still be 7.5 as "the latest day, not the first". If a test reads a product that was not added, or the store is created after the inserts, the test fails at once and shows that the order is wrong.